If close() on the connection pool wrapper is called from a signal handler or a finaliser while the same thread is partway through pool work (taking, returning or discarding a connection), it disposes SQLAlchemy's pool and drops idle connections right in the middle of that work. SQLAlchemy's pool is not reentrant, so this can corrupt its state, for example a queue emptied between its check and its pop. Such a close should still stop every connection open now from being reused. The actual closing should wait until that thread's pool work finishes, and then run once.

Today every entry into SQLAlchemy's pool (take_connection when a scope starts, finish when it ends, discard in abandon) runs directly. close() calls after_fork(), takes a HandBack on sync_, calls the engine pool's dispose(), then drop_idle(), which advances the epoch. Nothing records whether the calling thread is already inside one of those calls. A Python signal handler or a finaliser can run between bytecodes on that same thread. If it calls close(), dispose() runs nested inside SQLAlchemy code that is halfway through a checkout or checkin. SQLAlchemy's pool is not built for that. A queue can be emptied between the check and the pop, and the outer call then fails or leaves the pool inconsistent.

My plan is to route all pool work through one helper that notes the current thread as being in the pool, keeping a depth count per thread id because calls can nest. close() then checks whether this thread is already inside. If it is, close() must not touch SQLAlchemy. It can still advance epoch_ under sync_->mu, so no connection opened before that point is kept or reused when its scope ends. It also sets a deferred flag and returns. When the outermost pool work on that thread ends, the helper sees the flag, clears it and runs close() for real. A plain lock can't do this job, because the reentry is on the same thread. The hand_back mutex is already recursive for exactly this finaliser case, and recursion is what causes the damage.

The bookkeeping state is the per-thread map, the deferred flag and a flag marking that the deferred close is running. All three are guarded by the GIL, not sync_->mu, since every entry point holds the GIL. The depth is decremented in a scope guard, so an exception from take_connection or finish still unmarks the thread. The deferred close runs only after that guard has unwound. The non-deferred close() also goes through the helper. So if a handler fires during its own dispose() and calls close() again, that call is deferred too. After the outer close finishes, the deferred one then runs once more, which is the "once only" rule: a close deferred while the deferred close is running waits for the next end instead of looping here. The second flag is what stops that recursion.

The deferred close runs after the handler that asked for it has already returned, so nobody is left to catch its error. If dispose() raises a Python exception that isn't the kind is_exception accepts, I let it propagate. If it is that kind, I swallow it, so the outer take or finish still completes. I need to check what is_exception matches, and make sure a KeyboardInterrupt raised in between still reaches the caller.

after_fork() must also reset this state. The map holds the parent's thread ids, and a pending deferral belongs to the parent, so the child clears both alongside the fresh Sync and limit. Headers for std::thread and std::unordered_map are needed.

Tests should cover these cases. A close() triggered from inside a pool checkout, for instance via a pool event or a finaliser that calls close, does not call dispose until the checkout returns, and then calls it exactly once. A connection taken in that window is not reused afterwards. Two nested close() calls during the same work still dispose once per end. A close() from another thread, or outside pool work, still disposes immediately. After a fork, the child closes immediately.